Our table-driven command tests each build their own fake phone, app state, scripted UI and command context at the top of every case. The same four lines are copied into loop after loop across several test files, and the order in which they are written varies from test to test. I want one shared way for a case to get a complete, freshly wired set of these objects. That way each case plainly starts from clean state, the wiring cannot drift between tests, and new table tests stay short. What each test checks must not change.

Right now every loop body in the GetPref and SetPref tests, and in the similar service-slot, library-writer and UFIF2 upload tests, declares a FakePhone, an AppState and a ScriptedUi. It then builds a CommandContext from the state, p.link() and the UI. Declaring them inside the loop already gives each case its own objects, so isolation works today. But the four declarations repeat everywhere, and the context's wiring is retyped by hand each time. A slip in one copy, such as pointing it at the wrong state, would be easy to miss in review.

I'll add a small struct to the shared test support code, next to the existing fixture helpers. It holds the phone, state, UI and a context member initialised from the other three. Members are built in declaration order, so the context is made last, after what it refers to. Each case declares one of these and binds short references named p, s and cx, and u where the UI is used. The rest of each loop body then reads exactly as before. Giving every test a fixture-level world would be simpler to type, but it would be shared across cases and break the fresh-per-case guarantee that table tests depend on. A factory function returning the objects would fight the context holding references to its siblings. A struct that lives on the loop's stack avoids both problems.

There is one edge case I need to look at. In AWriteThePhoneDidNotTakeIsReportedAsAnError, ACheckThatFailsStillEndsWithUploaded, AnUnreadableRecordEndsWithTheConversionError and the GetPref case, the phone is set up through c.setup(p) or p.setFile before the context is built today. With the struct, p.link() runs first, when the world is constructed. So I have to confirm that link() hands back something that forwards to the phone's live state rather than a snapshot taken at call time. If it forwards, the reordering is harmless. In WithNoMenuItemSelectedTheLastReadCodeIsWrittenBack the UI reference is never used, so I won't bind u there and won't leave an unused variable.

This is a pure test refactor, so the existing expectations are the check. Every case should still pass with the same recorded phone calls and UI events. Any difference would most likely come from the link ordering above. After that, any other table-driven test that still hand-builds the four objects can switch to the same struct, which keeps the style uniform.